The program should build on compilers and standard libraries that lack C++20's source-location header, which it currently requires. Failures and alerts must still report the calling unit and line (for example, the error file and line that failing file operations record) exactly as before.

Today set_err_loc, raise_alert, the exce_class constructor and the small refuse, os_error and check_range helpers all take a std::source_location whose default argument is current(). That default captures the caller's file and line without touching the call sites. It is also the only reason the headers include <source_location>, and that include is what ties the build to a recent standard library. I would rather not switch to __FILE__/__LINE__ macros at every call site, because that changes many callers. Instead, I'll put a small project type in its own header, offering current(), file_name() and line(), probably built on compiler builtins, and keep the default-argument pattern.

Each declaration and its definition must change together. That covers the alert, worker-pool, file, archive-reader, zip, 7z, thread and texture code, and each of those files needs the new header. The key edge case is that the default must capture the caller's line, not the line in the header. A test should call set_err_loc from a known line and check that sErrFile holds the bare unit name and sErrLine holds that line. It should also raise an alert on a worker thread and check that the place survives the hand-over through exce_class.